Counting colours in a picture with many colours costs far more than the picture's size warrants. For every red value that occurs, the counter clears and then scans a full 65536-entry table, so even a modest picture can pay millions of steps. Counting should instead scale with the number of pixels. The results, including which colour wins a tie, must stay exactly as they are.

In countMany, the pixels are already grouped by red into stretches of green-blue values in greenBlue, indexed by start. For each non-empty stretch, the code zero-fills all of counts, counts the stretch, and then offers every one of the 65536 entries to tally in ascending order. So the work per red that occurs is fixed no matter how short its stretch is. That ascending walk is also what currently gives the tie rule: the smallest colour of a tie is met first. My plan is to read counts back through the stretch itself. I make one pass to count, then a second pass over the same values that offers red << 16 | *p with counts[*p] and clears that entry straight away. The table then starts each red all zero with no fill, and later duplicates of a colour offer 0. Empty stretches simply do nothing, so the skip check can go.

The catch is that offers now arrive in pixel order, not colour order. Tally::offer probably needs to prefer the smaller colour on equal counts explicitly, and that needs a look. It must also keep ignoring zero counts, which it already had to handle. Tests should cover a tie where the larger colour appears first, and the same green-blue occurring under two different reds.